Text measurement in the device-context layer is slower than it needs to be. Every text height, extent, tabbed line and wrapped paragraph builds fresh font metrics, and it re-measures widths and cell heights that never change for a given font. Word wrapping measures each growing candidate line from scratch, and lessons redraw the same labels over and over. Drawing and layout should give exactly the same pixels and sizes as today, including the cell-height rounding the lessons were laid out for. Measuring the same text again in the same font should just be cheaper.

At present every text call in the device context does its own measuring. GetTextHeight calls a file-local CellHeight helper, which builds a QFontMetricsF and rounds ascent, descent and leading. GetAverageCharWidth, GetTextExtent, DrawTextLine, TabbedTextOut and DrawText each construct a QFontMetrics from m_pFont->GetQFont(). DrawTextLine also calls CellAscent to find the baseline. The answers depend only on the font and the string, but nothing is kept between calls. WrapParagraph takes a QFontMetrics and calls horizontalAdvance on every candidate line. A repaint over many steps therefore measures the same labels many times.

I want the measurements to belong to CFont, because that is where they are invariant. CFont will get CellAscent and CellHeight, each worked out once and stored in mutable members that start at -1. It will also hold a QFontMetrics behind Metrics() and a QHash from text to advance behind Advance(). The rounding has to move over exactly as it is: ceil of ascent minus 0.01, the same for descent, and leading rounded with lround. The lesson layouts depend on that, for example the 20-pixel serif line and the 16-pixel default line. A cache local to each CDC would be simpler, but contexts are probably short-lived while fonts outlive them, so such a cache would mostly miss. Keeping the cache on the font also lets WrapParagraph take a const CFont& and share it.

The cached values have to be thrown away whenever the underlying QFont changes. CreatePixelFont and DeleteObject will both call a private ForgetMeasures that resets the two cell values, drops the metrics and clears the hash. If anything else assigns m_font, it needs the same treatment. I still need to look for other ways CFont gets a font, such as copying or other creation paths. A copied font would carry its caches with it, which is harmless only if the QFont is copied too.

The advance cache grows without limit if a font keeps measuring new strings, for example counters or typed text. I will cap it at 8192 entries and clear it all when the cap is hit, which is crude but bounded. Metrics() builds QFontMetrics lazily, so a font that is never measured pays nothing. I am trading const-correctness for mutable state. That is fine as long as fonts are used from one thread, and I believe the painting code does that, though it is worth keeping in mind.

Inside the DC the change is mostly substitution. The local CellAscent and CellHeight helpers go away, along with the QFontMetrics include, and every horizontalAdvance call becomes m_pFont->Advance. The scaled path in DrawTextLine still scales a copy of the font for the glyphs but takes the baseline from the unscaled cell ascent, as it does now. The opaque background fill still spans the advance by the cell height. TabbedTextOut no longer needs its own metrics object because its advances go through m_pFont->Advance.

Tests should pin down that nothing visible changes. The cell heights should stay at their known values for the serif and default fonts. GetTextExtent, DrawText with DT_CALCRECT and word-wrapped output should match what they gave before. After DeleteObject and a new CreatePixelFont at a different size, the height and advances must reflect the new font rather than stale cached values. The existing lesson rendering comparisons should still pass pixel for pixel.